Several small text helpers are copied across the Visual Studio workspace and project parsers. Each parser has its own check for a braced GUID. The workspace parser has its own line splitter. Both the workspace and VC7 project parsers rename "|Xbox 360" to "|Xenon" for formats 5 to 8, each in its own way. If these copies drift apart, the parsers will disagree on the same input. Each rule should live in one shared place and be reused everywhere, with no change in behaviour.

The workspace parser currently defines three helpers of its own. IsBracedGuid wraps core::TGUID::TryParse. SplitLines ends a line at CR LF, LF or CR and keeps a last line that has no line end. ReadProjectConfigurations renames the platform inline: it computes a xenon flag for formatIndex 5 through 8 and rewrites a trailing "|Xbox 360" as "|Xenon". The VC7 project parser has a matching XenonName, and other parsers keep their own IsBracedGuid copies.

The rule that fixes behaviour is the Xenon rename, so it belongs in the vs format module beside VSProjectFormatName, as XenonPlatformName(configuration, formatIndex). It takes the string by value and returns it, so callers can pass a temporary without a copy. The GUID check moves into core next to TGUID. It can be constexpr because it only calls TryParse. SplitLines comes from core, where the text list code probably already needs it. I'll keep the local names as using-declarations, so the calling code stays untouched. The lambda in ReadProjectConfigurations then reduces to a single call. Its early return for a missing or empty mapping stays as it is.

The edge cases sit in the splitter. An empty text gives no lines. "\r\r\n" gives two empty lines. A trailing CR LF adds no empty line. A test should pin down these cases for core::SplitLines. It should also check that a text list built from the same input yields the same lines, so the two can't drift apart again. For the Xenon rename, both bounds of the format range should be covered, and names that don't end in "|Xbox 360" must come back unchanged.